The abstract dialog that window logic is written against is growing check-box state, enabled state, window hide/show and modal questions to the user. The headless front end must keep working. It has to remember check state, and it has to answer questions sensibly even though no one is there to press a button.

HeadlessDialog today implements only control text (kept in texts_ under mutex_), visibility and Refresh. HeadlessPlayerList has no notion of a selected row. The Dialog interface is gaining SetControlChecked/ControlChecked, EnableControl, HideWindow, ShowWindowInFront and Ask, and PlayerListView is gaining SelectedRow. Without these the headless classes stop compiling. Enabling, hiding and showing have nothing to render, so those can be no-ops in the header. Check state, though, is read back by logic, so I store it in a checked_ map guarded by the same mutex_. An unknown id reads as unchecked. The headless player list reports no selection.

For Ask, nobody can answer, so I print the caption and text to stderr under the mutex, to keep output lines ordered, and flush. I then return the answer that changes nothing: No for Yes/No, Cancel for OK/Cancel, and OK for an OK-only message. This matches the interface's rule for a message closed without a button. The message is made of string_views, so I print with a precision rather than assuming null termination. A test should pin the answer for each button set and that check state round-trips.